On pages with many fields, the design canvas is slow. Each field box is its own child widget. So whenever anything on the canvas moves or the zoom changes, the toolkit has to work through hundreds of widgets, and hidden boxes can lag behind their real position. The field boxes should be drawn by the page canvas itself, in their own stacking order, in front of the other items. Clicks, drags and double clicks must still reach the front-most visible box under the pointer.

Today the canvas event filter in Form3::CanvasMouseEvent accepts mouse events from any widget. When the target is not the canvas, it checks that the widget's parent is Picture2 and then scans PICTEXT for the loaded box that is that widget. It maps the point to canvas coordinates. A hidden box may not have moved with its data yet, so the filter falls back to the box's own Left/Top plus the local point. That "stale" case exists only because each FieldBox is a real child widget whose placement is put off while it is hidden.

Once FieldBox stops being a widget and the canvas paints it, only Picture2 receives mouse events. The filter can return false for any other watched object. The canvas position then converts straight to millimetres through PxPerMmX/PxPerMmY with no offset. The box comes from asking PICTEXT which shown box is front-most at that pixel. This also removes the linear search and the stale-position workaround. I return 0 when no box is there, as before, so the canvas path still handles empty areas. The coordinates box and the design box are real widgets that used to keep their own events. They are now ignored simply because they are not Picture2.

Everything else depends on FieldBox keeping show, hide, raise, lower, pos and geometry semantics on the canvas, with repaints limited to the old and new rectangles. The tests should check with two overlapping boxes over a shape: the later box paints in front, hiding or lowering it exposes the earlier one, raising restores the order, and the hit test names the same box that is painted on top.